The render tests never check the on-screen text overlay. It could stop drawing, or draw in the wrong place, and nothing would fail. I want a test that proves the yellow text shows up in its three corners of the window and leaves the middle clear.

The Render fixture already has tests for the wind paths across modes. Nothing there looks at the text overlay, even though the fixture has helpers for the pieces this needs: BuildFont, DrawOverlay and ReadPixels. I can build the font, draw the overlay once, read back the 800 by 600 RGB buffer and count yellow pixels in rectangles. A pixel counts as yellow when red and green are above 150 and blue is below 80. ReadPixels probably returns rows from the bottom up, so the top strip of the window is rows 540 to 600.

The thresholds stay loose: more than 200 top left, more than 50 bottom left, more than 30 top right. That way small font differences won't break the test. The middle block is the negative check and must be exactly zero, which catches text drawn somewhere unexpected. The test also has to delete the 256 display lists that start at textOverlay.fontListBase, so later tests don't inherit them. I'm comparing pixels inside the process rather than taking a screenshot, because the whole-program key tests elsewhere already leave out the frame-rate corner, which changes every second.